When a job's residuals are all zero, loading it divides the window extent by a near-zero deviation, and the vector magnification ends up around 10^10. Once that view is stored as the default record, every window of the next job inherits it. Small residuals of a tenth of a millimetre are then drawn far off the window, and the vector bar reads "Scale Vector 0.000 millimeter". The "longer" control can never reach such a value. Vector magnification should always stay within the range the view allows. A stored default view should only impose its magnification on windows showing the same points it was saved with.

Today setLoadVectorScale computes the scale as the extent divided by (largestDeviation + 1E-10) and by 500. It falls back to 400 only when the result is not positive or not finite. A largest deviation of exactly 0 therefore gives a finite but absurd value, which goes straight into Vec_Massstab. Taking the default view record then copies that value, along with the other display settings, into every new window. Nothing ties the stored magnification to the residuals it was fitted to.

I want a single gate for magnifications, clampedVectorScale. It returns 400 for non-positive or non-finite input and otherwise clamps between kShortestVectorScale and kLongestVectorScale, the limits the view steps already use for "shorter" and "longer". Those limits live in view3d/ViewSteps.h, so I include it. The tests expect the limits to behave as 1e7 and 1e-30. The load path and the default-record path both go through this gate.

Clamping alone is not enough. A magnification clamped to the upper limit would still blow tiny residuals off the window in the next job. So the default record needs to know which points it describes. I add pointsStamp, an FNV-1a hash over the counts, the names and the MCS/OCS coordinates. It maps 0 to 1, so that 0 can mean "unknown", for example a record read from a settings file. takeDefaultViewRecord then applies takeDefaultDisplaySettings as before. If the stamps are missing or differ, it restores the window's own load-fitted scale, and it always clamps the result. I chose a content hash over something like a job identity because reopening or editing a job may change the points without changing who owns the record.

For edge cases, the loops in pointsStamp stop at the end of the name vectors. They index X/Y through the tagged arrays and Z with at(). Callers elsewhere have to store the stamp with the record, as DefaultViewPointsStamp on the job, and must pass the current stamp when opening windows; that wiring still needs a look. The tests should pin down several things. Zero residuals must give a scale within the upper limit, and the clamp must handle infinity. The same stamp must keep the record's scale, and different or zero stamps must keep the load's own. The other settings must still come through. The stamp must change when a single coordinate or name changes. Finally, a UI test should check that the next job's vectors end inside the window.